The main window is getting a Help menu (Contents, Topics, Index, About) and a Configuration... item in the File menu. The menu-language test must still pass: "Index" is the right word in German and French, and "Configuration..." is the right word in French, so matching English is correct there.

The test builds the English menu bar with ItemLabels(*BuildMenuBar()). It then checks each language's labels, and each case carries a short list of words that may legitimately stay the same as in English. Today German allows "Amplitude" and "auto", and French also allows "Cascade" and "pause". BuildMenuBar is about to append kCmdConfiguration to the File menu and a Help menu with kCmdHelpContents, kCmdHelpTopics, kCmdHelpIndex and kCmdAbout. So every new label becomes subject to that check.

I widen the allowances narrowly instead of loosening the comparison. German gets "Index". French gets "Index" and "Configuration...", which are probably what their catalogs hold. German's "Configuration..." should differ, so it stays unlisted and the test keeps insisting on a translation. Contents, Topics and About also stay unlisted, so the test still catches them if the catalogs lack translations. The catalogs still need a look to confirm those entries exist. I'm also assuming the exception matching tolerates the "&" mnemonic in "&Index", which is worth checking.